When a label's text is too wide for its rectangle, the renderer logs "String does not fit in rect" every time the text is laid out. A label laid out again in every frame therefore writes the same warning every frame and floods the log. The raw text also goes into the log unquoted. Each text that does not fit should be reported once, with the text quoted like other log output. The memory of what has been reported must stay bounded.

Right now, when createRenderWords finds a word too wide, it calls quortypes::Log::warn with the plain text concatenated directly and returns. Nothing remembers that the warning was already given, so laying out the same label again gives the same warning again. I'll move this into a small member, reportUnfit, that builds a key from the hashed plain text, the first tag's data (presumably the font, and an empty string when there are no tags), and the rectangle's width and height. It warns only when the key is new. Position is left out on purpose, so a label that moves still reports only once. The text goes through Log::quote, as other log lines in this change now do.

An unbounded set would grow with every distinct text a game ever lays out. So I keep a deque in insertion order next to an unordered_set for lookup. Once the deque holds more than maxUnfitReported (256) entries, the oldest key is evicted from both. 256 is more than a screen's worth of labels. A hash collision could hide a genuine first report, which seems acceptable for a warning. The header needs the two members, the declaration, and includes for deque, unordered_set and cstddef. A test should show that laying out the same too-wide text repeatedly logs one quoted warning, that a different size or text warns again, and that an evicted key warns again.